The JSON inspection report gets EBCDIC files wrong. When the definition reads the file on an EBCDIC page, the report still gives Shift-JIS validity and control-code findings, and these mean nothing for such a file. It also says nothing about how the bytes read as that page's text. For records behind descriptor words, it does not say why the reading stopped. The JSON should report page-text findings for EBCDIC input and carry the framing error message.

Right now reportJson always fills `evidence`, `non_text_bytes` and `invalid_sjis` from the ByteProfile. For a file read on IBM930 or IBM037, those Shift-JIS and control-code numbers are noise. The inspector now builds a PageTextProfile on the report whenever the definition's page is EBCDIC. The text report already prints its lines. The JSON side should match. When `report.pageText.present` is set, I reset `evidence` to an empty array and set `non_text_bytes` and `invalid_sjis` to null. I keep those keys rather than dropping them, so consumers see a stable shape. I then add a `page_text` object with the page name, `bytes_examined`, `text_bytes`, and the three occurrence sets (no-character, control, unpaired shifts). The occurrence sets go through the existing occurrencesJson helper. When the page is not EBCDIC, nothing changes.

DefinitionFindings also gains `framingMessage`, which is set when a descriptor word cannot be valid or a record is cut off by the end of the file. In the definition section I add `framing_error`, which is null when the message is empty and holds the message text otherwise. `stopped_at` still carries the offset and record number. A test should check both cases: an IBM930 definition yields `page_text` with nulled Shift-JIS fields, a CP932 one keeps the old fields, and a broken descriptor word puts its message in `framing_error`.